Reading appointments from the exchange XML is slower than it needs to be. Each property the item reader applies looks up its element again among all of the current item's children. An item has around 35 child elements and many properties are read per item, so these repeated searches cost more than the rest of reading an item. Large calendars pay for this on every import. I want the per-item reading to get faster without changing the result. The same properties should be applied, the first element of a given name should still win, and missing or malformed elements should be skipped or warned about exactly as they are now.

Today `ItemReader` pulls every scalar property through `m_xml.ItemPropSExists(element, v)`. The methods that do this are `Text`, `Bool`, `Number`, `Date` and `AllDay`. I expect `ItemPropSExists` walks the children of the current item to find one by name, though I still need to confirm that in `CXmlAppointments`. With roughly 35 children and one lookup per property, a single item already costs on the order of a thousand string comparisons. That scan is the dominant cost in reading an item.

My plan is to index the item's children once, when the reader is constructed. The constructor takes `xml.CurItem()` and gathers its element children (node_element only, skipping text and comments) as pairs of name and `pugi::xml_node`. It sorts them by name. A private `Find` then uses `std::lower_bound` and fills `value` from `text().get()`. Storing `std::string_view` keys is fine because they point into the pugixml document's names, and the document outlives the reader. I use `std::stable_sort` on purpose so that the first element of a duplicated name stays first, and `lower_bound` returns it. That matches the current first-match behaviour of a linear search, assuming `ItemPropSExists` does return the first child. I could instead change `ItemPropSExists` itself, or cache inside `CXmlAppointments`. But that class is shared with other readers, and its notion of the current item changes as `Enter` pushes nodes. A snapshot local to the reader is simpler and keeps the cache's lifetime obvious.

I need to be careful about that cache going stale. The index is built from whatever item is current at construction. `Enter` makes a child the current node and item, so any `ItemPropSExists` path used after entering would now disagree with `Find`. I have to check how `Enter` is used. If a nested reader is created for the sub-item, or the entered scope only uses other accessors, that is fine. If the same reader calls `Text` and its siblings after `Enter`, this is wrong and needs a rebuild. I also need to check that `ItemPropSExists` returns the node's text in the same way as `text().get()`, with no trimming or child-concatenation differences. An element with empty text must still count as present, and `Find` keeps that: it returns true with an empty string.

Headers need to be added: `<string_view>`, `<utility>` and `<vector>`. `<algorithm>` should probably be checked as well, since I use `stable_sort` and `lower_bound`. The constructor gets a short comment saying it reads the document's current item. No other files need to change unless `ItemPropSExists` is now unused.

For tests, I want an item whose properties are all read, and I will compare the resulting `platform::Item` against the current output. I also want to pin down four cases: a duplicated element where the first occurrence wins, an element that is absent and leaves its property untouched, an element with empty text, and a non-numeric `Number` or invalid `Date` that still logs its warning. Out-of-order children should read identically, and I need one case involving an exception or child item reached through `Enter` to confirm the index still refers to the right node.